The image, audio and video UDF libraries each carry their own copy of the SQLSTATE/message-text helpers and the trace-record plumbing. That covers the entry and exit trace points, the scope object that emits them, and the helpers that turn arguments into trace pieces. The copies have already drifted in small ways. Fixing a bug or changing the trace format means editing every library. I want one shared implementation that all the media libraries build in. Each library should keep its own trace component number and produce exactly the trace records and messages it produces today.

Today the image library's internal header declares its own trace helpers: `TracePiece` as an alias of `kmx::trace::Piece`, two `traceText` overloads, and a `traceEntry`/`traceExit` pair. It also defines a `TraceScope` class that records the function number, sqlstate and msgtext pointers. That class calls `traceEntry` in its constructor and `traceExit` in its destructor. The message helpers come from `kmx::udfmsg`. The video header has a near-identical set, plus `tracePiece` overloads and a scope that also records a result and its indicator. The image entry file has its own `piece` overloads, which return an empty piece when the indicator is negative. These are three copies of one idea.

The fix is to move this into the base layer. The message helpers go in a new `media_message` pair in namespace `kmx::mediaudf`. `setError` copies five characters of state plus a NUL, drops a trailing newline, and truncates at `SQLUDF_MSGTEXT_LEN`. `setCatalogue` strips the 10-character message identifier unless `whole` is set. The trace code goes in a `media_trace` header in `kmx::mediatrace` with `TracePiece`, `traceText`, `piece`, `traceEntry`/`traceExit`, a `TraceScope`, and a `ResultTraceScope` for video. `traceEntry`, `traceExit` and the two scopes take the component as a parameter.

In this header I keep the existing names so the entry files barely change. `TracePiece` and `traceText` become using-declarations. `traceEntry` and `traceExit` become inline forwarders that pass `kmxtImageComponent`, which comes from `kmxtrace.h`. `TraceScope` stays a class in `kmx::iudf` but now derives from the shared scope with the component bound. It still takes the inputs, names, indicator vector, call type and the sqlstate/msgtext pointers in the same order. I considered replacing `TraceScope` with an alias or using-declaration. A derived class is better because it fixes the component per library and keeps the constructor signature callers already use. Copy deletion should then come from the base; I still need to check that the shared class deletes its copy operations.

Edge cases are about behaviour staying the same. The keep-comment marker must still trace as absent. A negative indicator must still give an empty piece. The shared `piece` for int32 should record 4 bytes, as the local one did. The exit record must still read sqlstate and msgtext at destruction, after the entry has filled them. Otherwise trace point 3 would capture stale values.

Beyond this header, the image entry file drops its local `piece` overloads for `using kmx::mediatrace::piece`. The video header does the same restructuring. The old `trace_record.h` and `udf_messages.h` users need checking. The build needs the shared object library linked into each media library. Tests should pin down several things: the trace component in each library's records, the message text truncated to 70 bytes without a trailing newline, the catalogue text without its identifier by default, and the result indicator on video exit records.